The program finds its own file by a path in the code page. When that path holds a character the code page cannot spell, the look-alike name can open another file or none, so the patch in the program cannot be read. The program should always open its own file. A test double for fault injection has to keep up with the interface.

The Os interface is dropping ProgramPath() in favour of OpenOwnProgram(), which opens the running program by the name the system knows it by. It is also gaining MovesWaitFrom(folder), which answers whether a move registered for the next start takes a file out of a folder. FaultyOs wraps a real Os and routes calls through Next() so a test can make them fail. Today it passes ProgramPath straight through, and it has no MovesWaitFrom at all, so it will not compile against the new interface.

Both new calls should be injectable, because callers have to handle their failure. A failed OpenOwnProgram returns kNullHandle, which matches a failed open. OpenPatchContainer probably handles that already by noting a reason and returning kCannotOpenProgram. A failed MovesWaitFrom returns Answer::kUnknown, the value meant for "the system will not say". The labels "OpenOwnProgram" and "MovesWaitFrom " plus the folder follow the existing naming. Tests should check that an injected fault at each label reaches the caller as a cannot-open message or as an unknown answer, not as a wrong guess.